Building a long editor page gets slower than it should as the page grows. Each radio whose group is not yet known makes the editor search every widget on the page for a button group of that name, so a page with many radio groups costs roughly the square of its length. I want lookup to stay cheap on pages of hundreds or thousands of rows. A radio must still join a group of the same name that a deriving editor's hook made, whether that group sits directly on the page or on a widget of its own.

Today createRadio keeps a hash from (parent, group name) to the groups it has seen. On a miss it calls parent->findChildren<QButtonGroup*>(group). That call walks every descendant of the page, and then the code filters by exact name, because findChildren treats an empty name as "any name". If nothing matches, it makes a new QButtonGroup. Every new group name therefore costs a full walk of the page built so far. The walks grow with the page, and so does the number of groups, which is where the quadratic cost comes from.

The page is built in order, so the parent's children only ever grow at the end while radios are added. I plan to keep, per parent, a record of how many direct children have already been looked through and a name-to-group table of what was found. On a miss I look only at children added since the last look. For each one I note the child itself if it is a QButtonGroup, plus any QButtonGroup below it, so groups that a hook nests inside a widget of its own are still found. Each widget is then examined about once in total. I considered keeping the old full search and only caching harder, but misses are exactly the case that hurts.

I must not trust the count blindly. Children can be removed or reordered, for example by a hook. I will also remember the last child I looked at and check that it still sits at position scanned−1 and that the count has not shrunk. If either check fails, I clear the table and scan again from the start. That pointer is only compared, never dereferenced, so it may dangle harmlessly. The table holds QPointer values, so a deleted group reads as null, and I recheck objectName on every hit in case a group was renamed. When two groups share a name, the first one found wins, which keeps a radio's choice stable. One limit remains: a group added later inside a child that has already been looked through is not picked up until a rescan happens. Hooks are expected to make their groups while they run, before the next radio asks. When the editor makes a group itself, it puts it in the table straight away, and the later scan skips it because the name is already taken.

The old hash of groups goes away, replaced by the per-parent index, and createRadio's search moves into a helper on Private.

A test should pin down the hook cases with a deriving editor whose createCustom makes a group directly on the page or on a new child widget. A radio after each custom widget must join that group. A later radio must still join the earlier hook group after another group has appeared in between. The content widget should end up with exactly three groups, meaning no duplicate was made. A benchmark over long forms would show the cost now grows roughly in line with the number of rows.